vireo-cli does not behave like a normal command-line tool. "vireo-cli --help" prints the usage to stderr and exits 2, as if it were an error, so it cannot be piped or checked in scripts. There is no way to print the version, and no "vireo-cli help COMMAND". A mistyped command dumps the whole usage rather than a short hint. Messages from the core library come out in Japanese, even where the rest of the command line is English. Asked-for help should go to stdout with exit 0. The tool also needs a version option, per-command help through "help", a brief unknown-command message, and English wording throughout.

Today main sends three different cases through one usage(): no arguments, an explicit --help or -h, and an unknown command. It always writes to stderr and always returns 2. So a user who asks for help gets an error exit, and one who mistypes a command name gets the full command list after the error line. Per-command help already works: the loop in main looks for --help or -h among the options before "--" and calls commandUsage(c, stdout). The top level is the only part that gets this wrong. There is also no version output at all.

I want usage to take the stream it writes to and return based on it. On stdout it returns 0; on stderr, after a usage error, it returns 2. The text gains a second synopsis line, "help [COMMAND] | --help | --version", and a closing note that "vireo-cli COMMAND --help" prints one command's usage. Bare "vireo-cli" stays an error on stderr with exit 2. --help and -h go to stdout. --version and -V print "vireo-cli" followed by VIREO_VERSION. I still need to check that the build defines that macro for this target. "help" with no argument is the same as --help. "help NAME" prints that command's usage through commandUsage on stdout. "help" with two or more arguments prints its own one-line usage and exits 2. "help" with an unknown name is treated like any unknown command.

Name lookup is needed in two places now, so I'm pulling it out of the dispatch loop into findCommand. Once the command is found, main becomes straight-line code, with no continue-based loop. An unknown command gets a single line naming it and pointing to "vireo-cli --help", exit 2. The list is left out, because the list is what --help is for.

applyTagCodePageSetting moves to after the command is found. That way --help, --version, help and unknown names never read the settings file. finishInterruptedSaves still runs only just before a real command runs. I'm setting vireo::setWording to English at the very top, before anything can produce a message. Core messages, like the "cannot write" failure and the non-UTF-8 name warning in the walker, then come out in English for this tool, while the window keeps Japanese. The settings command's own complaint about an unknown name is being reworded to English as well.

The command registry (cliCommands), sortedCommands and optionsOf no longer belong in main's file. They probably belong next to commandUsage in a shared CommandUsage header, because usage still sorts commands and unknownOption presumably still uses optionsOf. I need to confirm where they end up and that the commands' registration still links. With that code gone, main no longer needs QTextStream, cstring or iterator.

Tests should pin down each exit-code and stream pair. --help and -h print to stdout with exit 0 and an empty stderr. No arguments prints the usage on stderr with exit 2. --version and -V print one line with exit 0. "help info" prints the same output as "info --help". "help a b" exits 2. An unknown command exits 2 with a short stderr message that names it and does not list the commands. The existing settings tests should keep passing: "frobnicate" exiting 2, the English "unknown setting" text, and "cannot write" for an unwritable file.